When two copies of the tool keep macros aside in the same item folder, each writes the kept-aside list from only what it holds itself. A macro that the other copy has just put into the list is lost at the next write. What is wanted is that a write keeps every entry another copy added since this copy last read or wrote the list. Entries this copy removed in the meantime must stay removed. Without this, running two copies side by side silently throws away macros the user expected to find again.

As far as I can tell, writing the list today puts down exactly this copy's entries and replaces whatever stands at the path. The trouble is that this copy keeps no memory of what the list held when it last touched it. Because of that, an entry on disk that is missing from ours could be one of two things. Another copy may have added it, or this copy may have deliberately removed it. A plain union with what is there would bring back removals. A plain overwrite drops the other copy's work.

So I want a three-way comparison. This copy keeps a record of what its lists held at this copy's last read or write, stored in m_asideSeen keyed by item folder. At write time I take what is there now and keep only those entries that are in neither the seen list nor ours, without repeating any. The comparison has to use the whole entry, meaning slot, name and every event's status, delay and key. Matching on slot and name alone, the way standing reconciles its two places, would treat another copy's different recording under the same slot and name as ours and lose it.

A few edge cases need care. If nothing was ever read here, seen is empty and everything that stands there is kept. If there is no list at all, or the path is a link, or the file does not read, the result is nothing. A damaged list still contributes whatever entries it yielded. Elsewhere, the Macro widget probably has to refresh m_asideSeen after each read and write and merge the added entries into what it writes. That part still needs a look.

The test should pin five cases with a tiny notation where each entry has one key press, and an asterisk marks a different key. The first case is a foreign entry that appeared since the last read, which must be kept. The second is our own removal, which must not come back. The third is a never-read list, where everything is kept. The fourth has the same slot and name but different events, and that entry must be kept beside ours. The fifth has no file, so nothing is added. I write the "there" state with keepEmpty true, and compare the results with sameEntry in order.